Several declarations and definitions are still wrapped at a narrow width. Examples are McpReply::BusinessError and McpReply::HTTP in this header, plus SelectByIndex and the error classifiers elsewhere. This is out of step with the wider line limit used across the rest of the code. The long signatures should be reflowed to fit the wider limit, with no change in behaviour, so later diffs stay free of formatting noise.

In this header, BusinessError (ret_code, err_msg, text defaulting to "") and HTTP (status, body, content_type defaulting to "text/plain") each break their parameter list across two lines. Both fit on one line under the wider column limit. The comments above them and the defaults stay exactly as they are. The same narrow wrapping shows up in other files: the SelectByIndex overloads, Contains, ClassifyHTTPError's status >= 500 branch, the ext-info parsers, the MediaOps std::function members, and an include order where cstdlib sits before cmath.

I'd rather run the formatter over the whole tree than hand-edit single spots. That keeps every file consistent, and it also catches the stray blank line after the shortcut include and the include ordering. A reflow of this kind can't change semantics, so no new test is needed. What I do need to check is that the build compiles and the existing tests still pass. Since these are pure reformats, a clang-format check in CI would probably catch any drift later.